The release envelopes in the band equaliser and the stereo width stage are expensive per sample. Each sample computes both release candidates with a division and an exponential, even when the state is exactly 1 after a rise or has fallen to 0.5 or below. In those cases the factor is already one of the two values the release factor keeps. Callers also have to pass in the sample period and an exponent base that must match what the release factor was configured with, so the same numbers live in several places. I want this path cheaper, with bit-identical output.

Right now `BandEqualiser::processPiece` splats `rc.minusPeriod` and two literal bases, 0.25 and 5.0, and passes them on every call to `fastRelease.candidates` and `slowRelease.candidates`. `StereoWidth` does the same with 0.03. Inside `candidates`, both the rise and fall states go through `releaseArgument` and then the vector `operator()`. That operator returns the kept rise or steady value only when every lane's argument already matches, so the argument, including its division, is always computed first. The bases in the callers duplicate what `setRate` was given, and nothing keeps the two in step. The `minusPeriod` fields in `BandRateDesign` and `WidthRateDesign` repeat the period the release factor already knows.

I'll have `setRate` remember the negative period and the base as members, and `candidates` will take only the state, q and p. That removes the caller constants, the duplicated bases and the design-struct fields; whatever fills those fields also needs a look so it stops writing them. I could keep hoisting the splats into the callers, as the aliasing comment there suggests, but that keeps the duplication. Splatting from the members inside an always-inlined `candidates` should cost two loads per call, and the inlining lets the compiler see through it.

The larger win is a short-circuit on the states, before any argument is built. If every lane of the rise state equals exactly 1, the argument is the kept rise argument, so the factor is `fRise.value`. If every lane of the fall state is at or below 0.5, the argument is the steady one, so the factor is `fSteady.value`. Both skip the division and the exponential. Edge cases matter here. The test is written as 0.5 greater-or-equal state, so a NaN lane fails the comparison and takes the full path rather than being given the steady value. Any lane that does not meet the condition sends the whole vector through the old path, which still holds its own all-lanes check on the arguments. Before `setRate` runs, the defaults of period 0, base 1 and entry value 1 keep the behaviour defined. I'll also mark `tangentCurve` and the vector `operator()` always-inline so the hot loops don't pay for calls.

A test should compare the new `candidates` against the explicit `releaseArgument` plus exponential path, bit for bit. It should cover states of exactly 1, states at 0.5 and below, mixed vectors where only some lanes qualify, values just above 0.5 and just below 1, and NaN. Whole-block output of both processors should be unchanged too.